When the game carries on without a file it cannot find, the log tells of it in many different forms, and some misses are not logged at all. Examples are a character's speech clip, a silent sound, or a tolerated failed load. The same file can also be reported again and again. Missing files should appear in one consistent log form, once per file per run, so people checking the game data can find every gap.

In this file, NoteUnloadableFile stores the kind and name of a file that failed to load as a single string, gUnloadable. ForgetToleratedFailure clears that string and then calls ForgetFailedCheck. So when a caller swallows the failure and goes on, the note simply vanishes, and nothing goes into the log. The callers each wrote their own appLog message, or none. My plan is to keep kind and name in separate strings. ForgetToleratedFailure will then hand them to the new shared appLogMissingFile before clearing, with the kind capitalised so "picture" reads "Picture". That helper is the right home for the wording and the deduplication, because the key it checks ignores letter case and slash direction. Its mutex-guarded set is also what makes the call safe from the sound thread, so I won't keep any such bookkeeping here.

There is one catch. ForgetUnloadableFile marks a new entry point and calls ForgetToleratedFailure. A stale note from an earlier call must not be logged as a miss of the new call, so it has to clear gUnloadable first. The callers that already call ForgetToleratedFailure swap their own appLog lines for calls to appLogMissingFile. Otherwise a miss would appear twice, though dedup would hide some of it. The empty-string check on gUnloadable does not guard the toupper on what[0], since gUnloadable holds a space even when the kind is empty. A test should check that a tolerated miss logs exactly once under the shared wording, and that a fresh entry point logs nothing stale.